When the winning comparison ends the game and the end panel appears, a quick extra Enter closes the program before the player sees the panel. Key presses right after the panel appears should do nothing for a short moment. The tests need a way to check this with a held-down key.

The game window's SpielEnde fills the end panel and makes EndeBB the default button. An Enter that is still held, or pressed again quickly after the winning comparison, reaches that default button and ends the run at once. The fix on the game side is a key rule object on TQuirlanF. SpielEnde tells it to pause for EndeSehen, one second, so early keys are swallowed. That work belongs in the window and its new header, not in this test helper file.

In the test helper, the existing press and release helpers send one press and one release. That cannot reproduce a held key. I am adding Gedrueckt, which sends a press, then a number of auto-repeat events carrying the key's ASCII text, then the release, all to the window handle. Every event then passes through Qt's shortcut handling, mnemonics included, the same way a real keyboard's events do. Sending the events straight to a button would skip that path and could hide the bug. The tests should check three things: a held Enter with repeats during the pause leaves the panel open, an Alt mnemonic in that window does not close it either, and a press after the pause still works.